When benchmarks run with --benchmark_repetitions, the custom reporter keeps only the time of whichever repetition it sees last for each benchmark. Machine load can only add time, so one noisy repetition skews the recorded figure. It should record the fastest repetition instead.

Right now ReportRuns computes the per-iteration CPU time as cpu_accumulated_time divided by iterations. It does this for every iteration run that has no error and a positive iteration count, and then assigns it into seconds_ under the key function_name + "/" + args. With repetitions enabled, every repetition shares that key, so each one overwrites the last and the stored value is simply the final repetition. Aggregate runs are already skipped by the RT_Iteration check.

I want to keep the minimum per key, since load only ever makes a run slower. try_emplace gives me a single lookup that also tells me whether the key is new. For a new key I store the value as is. For an existing key I store the smaller of the old and new values, which avoids needing a sentinel initial value. A single repetition behaves exactly as before. A test should feed several runs under the same name and check that the smallest time is the one kept.